Choosing a programme in the catalogue tree does nothing visible. The main window only remembers which programme was picked and never starts the Flash, audio or video player. Beyond that there is no transport at all. The play, next, previous and replay buttons, the play mode, the position bar, seeking and the volume bar are all inert, and the end of a programme never moves the play list on. The window needs to start the chosen programme in the right player and make the transport bar work. When a programme cannot start, the user should see an error rather than nothing happening.

Right now the main window's PlayProgram override only sets the public CurrentPlay pointer. The comment there says the players come with the playback work. VendorProgress reads CurrentPlay directly and resizes pnlLoadPercent when the transfer for that task reaches 100. The class inherits IPlayProgram privately, and PlayProgram sits in the private section. The window already owns a hidden audio player, AudioPlayer, with a serial number, and it creates and releases it alongside the init code. Nothing drives that player.

I don't want the position bar arithmetic, the once-a-second play-list tick, the play state and the drag logic living inside the form. I'll give them their own Transport object, which sees the window only through an ITransportBar interface: bar geometry, knob left, loaded width, the time and status texts, the state look and the play button tag. A TransportBarView implements that interface on top of the form's widgets. The form holds it, the Transport and an OutputLevel for volume, all in unique_ptrs. The Transport is built on the view, so the view has to outlive it. Members are destroyed in reverse order of declaration, so transportView_ must be declared before transport_. CurrentPlay moves into the Transport and is reached through Playback(). VendorProgress then just forwards to TransferProgress.

The form keeps the handlers named after its controls, because the window is organised that way. Those are btnPlayClick, btnNextClick, btnPreClick, ReplayClick, sbtnPlayModeClick, the pnlPlayPos mouse handlers, TrackBar2Change, btnSoundClick and the rest. PlayProgram becomes public, and so does the IPlayProgram base, because the rules and the transport call into it. Each handler body should go through a private Reported helper that catches std::exception and shows it in the error box. tv1Click then gets the same wrapping. Starting a programme can throw, for example when the audio player could not be created or the play URL cannot be obtained. In that case PlayProgram should show the error on the bar and rethrow, so the bar doesn't sit in Loading and the caller still reports the error.

On start there are several edge cases. I stop the play-list timer first. I close the audio device if the previous programme was audio (file type "2"), and I load the blank movie. If the file-type change requires it, I leave full screen. Only then do I record the new programme. The source comes from the local copy when there is one, which sets PlayingLocal; otherwise it is requested from the vendor, which clears it. A local programme goes straight to Playing. Failures during cleanup are swallowed so they don't block the new start. The player creation and release code moves into the new playback source file together with CloseMp3, so the init file no longer needs the MediaPlayer include. InitMainWindow should call ShowPlayMode and InitVolumeBar, and the constructor should call ConnectTransportHandlers.

Tests should cover Transport against a fake ITransportBar. A 100% transfer for the current task should fill the loaded width, and a different task should not. A failed start should leave an error status instead of Loading. Play-mode cycling and the automatic next should follow the mode. Seeking from a bar drag should map to the correct position.